readerctl is unfriendly when something goes wrong and in how it reports. A usage error prints the whole usage text or a block of command usage. There is no `readerctl help COMMAND` and no `--version`. `info` cannot produce JSON. Its simulated-terminal notice is mixed into standard output. With READER_COM1/COM2 pointing at real devices, simulator options such as `--engine` are silently ignored, and the error message does not say which variable is set.

Wanted: concise usage errors, a help command and `--version`, `info --json`, clean standard output, and every simulator option refused against real devices, with a clear reason.

Today `parseRequest` rejects any argument to `info`. When parsing fails, `parseInvocation` prints the problem and then either the command's lines from `commandUsage` or the full `printUsage`. So an unknown command or a bad option floods standard error with everything. `runInvocation` passes standard output to `session.prepare` for `info` only, which puts the simulated-terminal notice in with the report. That is harmless for text but wrong once `info` can emit JSON. I want standard output to hold results alone, so `prepare` always gets `err`, and `runInfoCommand` takes a `json` flag carried in `InfoRequest`.

The simulator check has two gaps. On Linux, `simulationProblem` only builds its list from `--barcode`, `--steady` and `--tag`. With a real port configured, `--engine 3` or `--serial X` is accepted and quietly does nothing, so the user believes the terminal they described answered. The option parser already collects simulator options into `simulatorOptions`, though not yet the alternate spellings `--pacing` and `--hw-info`. I'll use that one list for both the non-Linux refusal and the real-port refusal rather than rebuilding a partial list here. The message will also name which of READER_COM1 and READER_COM2 is set instead of "one or the other". The `--tag` with `--module 0` check stays as it is.

For help I'm moving usage text into a separate help module (`command_help.h`). `parseInvocation` will answer `--help`, `--version` and the `help` command itself, all with status 0 and text on `out`. A `help` topic that names no command gets a one-line error naming the topic the user typed, joined with spaces, plus a short hint, with status 2. I set `status = 0` once at the top so every early return is covered.

Error output becomes three parts: the problem in one line, the one usage line it concerns, and a pointer to more. I could keep `commandUsage` and print a command's whole usage. But the hint has to know whether the fault lies in the options or in the command's arguments. An unusable simulator option is an option problem even though the command parsed fine, so I track `optionProblem` and flip it in that case. When `parseOptions` itself fails, I take the leading `--name` from the message (up to the first colon or space) so the hint can show that option's line. A message that doesn't start with `--` yields nothing. The unknown-command message also gains quotes around the name, to match the other messages.

Other pieces have to change with this. `Invocation` gains `stderrIsTerminal`, which is passed to `session.start`, so main() must fill it in. The `settings` usage path should point at `readerctl help settings` too, for consistency. `parseOptions` needs `--version` and `--name=value` forms.

Tests should pin down the following:
- `info --json` sets the flag.
- `info` with any other argument fails, naming that argument.
- An unknown command is quoted in the error.
- `help nosuch` exits 2 and `--version` exits 0.
- `--engine` with READER_COM1 set is refused, and the message says "READER_COM1 is set". With both variables set, the message says both are.
- Standard output from `info` carries no simulator notice.
- A bad option yields one problem line rather than the full usage.